The About text lists what Sorvane does: listing partitions, checking FAT volumes, resizing and moving partitions. It leaves out that FAT volumes can now be converted to HPFS in place. Users reading the About screen should learn that this feature exists.

AboutText returns a fixed string that describes Sorvane's capabilities. It lists the partitions and free areas of up to four MBR disks or images, shows and checks FAT volumes, resizes FAT, extended and unformatted partitions, and moves partitions while keeping their data. Converting a FAT volume to HPFS in place is now a capability, probably added elsewhere, but this text doesn't mention it, so the About screen undersells the tool.

I'm putting the conversion into the existing sentence, between resizing and moving, rather than adding a separate paragraph. That keeps the summary as one list of operations. I'll rewrap the lines so each stays at roughly the width of its neighbours with the two-space indent. The restart note and the /IPE switch line stay as they are. Any test that compares the About output exactly will need the new wording. A check that the text mentions HPFS is probably enough. Help or documentation elsewhere may also need the same sentence, and that still needs a look.